Every action that can fail should report its failure the same way, through the window's one guard. Today the simulation's start takes the guard as a loose callback that whoever builds it has to supply. Board uploads of the B/A variant handle their own errors separately. Failures should look the same whichever button caused them, and the simulation should stop depending on that passed-in callback.

Right now SimulationActions takes a Guard, a std::function that wraps another function, and toggle() calls m_guard([this]{ start(); }). The guard is whatever the window hands in, so how a failure gets reported depends on code outside the class. BoardActions::uploadPortsBA instead catches exceptions itself, builds the error text and calls showError. The window already has a shared ActionGuard type that the sketch actions use. I'll have SimulationView extend FailureView, so the simulation can build its own ActionGuard from the view it already holds and call m_guard.run in toggle(). That drops the Guard parameter and the <functional> include.

The constructor signature changes, so Form1, or wherever SimulationActions is built, probably needs updating to stop passing the lambda. Form1 now has to implement FailureView through SimulationView as well as through its other views, and that multiple-base case needs checking so the calls aren't ambiguous. A test should check two things. When start() throws, the failure shows through the view's failure box. A second toggle while the job is running still calls stop() without going through the guard.